Several declarations and definitions don't match the project's formatter style. Examples include runMxTest's continuation parameters, probeHost, probeAll, the SmtpSession methods and the short switch cases. Reformat them so a formatter run leaves the files unchanged and future diffs show only real edits. Behaviour must not change.

In this header, the continuation lines of the runMxTest declaration start at column 14. They don't line up under the first parameter after the opening parenthesis, which is where the formatter puts them. The same misalignment shows up in the matching definition, in probeHost's declaration and definition, in probeAll, and in the DnsMxTestServices and ScriptedServices overrides. Elsewhere, lines could fit within the column limit but are broken early. That covers the runMxTest call site, the printLine in runMxTestWith, the SmtpSession signatures and the EHLO command. There are also short switch cases spread over several lines. It looks like the code was hand-edited, probably after renames changed identifier lengths, and was never re-run through the formatter.

I'll re-run the formatter on every affected file rather than fix each spot by hand. That way the header and its definitions end up with identical layout, and any spot I would have missed is caught too. Only whitespace and line breaks change, with no tokens touched, so nothing new needs testing. The existing suite, including the ScriptedServices tests, should still build and pass. A formatter check in CI would probably stop this drift from coming back.